The main dialog's Ctrl shortcuts are registered application-wide, so they probably also fire while another window of the app is active, taking keystrokes such as Ctrl+V that belong there. They should act only within the main window, and still work there even when a button has focus.

Today `BuildMenus` gives every action that has a `ctrlKey` a Ctrl shortcut and sets its context to `Qt::ApplicationShortcut`. That scope is likely too wide: once another top-level window is active, Ctrl+V or Ctrl+F probably goes to the main dialog's commands instead of that window's own widgets. I could keep the application scope and check the active window inside the handler. Dropping the override is simpler, though. It lets the default window scope do the same job, and it leaves the menu role setup alone.

One thing needs a look. A window-scoped shortcut only fires if its action is reachable from a widget in the window, which is probably true through the menu bar. The existing test only drives `EvKeyDown` directly. The new test has to go through Qt's real shortcut path, so it will show the window and make it active. It then sends Ctrl+V, Ctrl+F and Ctrl+Comma to the `kCmdEncrypt` button and expects the calls "hash", "wizard" and "prefs", which shows a focused child still triggers them.